Right now the only way to find devices that were missed at startup is to restart discovery. A device powered on later, or one whose announcements were lost, stays missing from the list until that happens. I want to be able to ask for a fresh search, with its usual repeats, at any time while discovery is running. Devices already listed must stay, and devices already known or already being fetched must not be fetched a second time. It must be safe to ask from the user-interface thread.

At the moment a control point searches only when ControlPoint_Create sets it up on the chain. After that it just reacts to whatever arrives through OnSsdpResult. The stack layer exposes StackLinks, and I am giving it a Search that runs only on the chain thread. The request, though, starts on the UI thread, from DiscoveryLink through DiscoveryHost. So I need a way to move the call onto the chain thread and wake that thread up. The control point already owns a timers_ lifetime monitor, and LifetimeMonitor_Add with a zero delay does exactly this job. A separate queue or a mutex-guarded flag would be extra machinery I don't need. The timer needs a stable key, so I'm adding a small SearchKey member whose only field is its owner. The static SearchNow callback reads that owner and calls links_->Search(). A search that reuses the same key probably replaces one still pending instead of stacking up, but I still need to check how LifetimeMonitor_Add handles a key it already holds.

Answers to the new search go back through OnSsdpResult. The existing lookups by UDN and location should already drop devices that are known or still being fetched, and a test should confirm that no second description fetch happens. At the host level, DiscoveryHost must keep the two control point pointers, written under the stop lock, and ignore a search request before the chain starts or once closing begins. A null control point passed to the free function is ignored. The DiscoveryLink default is empty, and the test recording link counts the calls.